A byte diff's LZMA2 block today has to be compressed with one set of encoder settings for everything in it. The near-zero diff bytes and the new bytes are very different kinds of data. I want to compress them separately, each with settings that suit it, and still have readers see one ordinary LZMA2 block.

Today the header offers WriteLzma2Block in two forms, one taking Lzma2WriteOptions and one taking a preset. Either way a block is one encoder run with one lc/lp/pb and one dictionary. LZMA2 allows a reset and new properties between chunks, though. So I can encode each section as its own LZMA2 stream, drop every stream's end marker except the last, and join them. The result is a single block that ReadLzma2Block and Lzma2BlockReader can read unchanged.

I'd rather do this than add a new container or a new method byte. The reader side stays as it is, and the sections are built from the same options type. There are a few edge cases. The property byte has to announce the largest dictionary of any section, or a reader may size its dictionary too small. The total length has to stay below 2^32, so the call fails there, just as WriteLzma2Block fails on its own errors. Empty sections and a count of zero also need a decision. Each section loses any matches it could have found in the others, so the comment should say splitting only pays when the sections differ in kind. Tests should round-trip multi-section blocks through both readers, with data across several chunks, and check that they agree.